Each band decoder repeats the same framing logic: copying raw bands, splitting a coded band into its four bit streams, alternating between the fast and safe chunk paths, and checking that every stream ends exactly on its last byte. Only the per-sample prediction really differs between versions. The copies can drift apart, and a fix to the framing has to be made in every version separately. I want that shared logic to exist once, used by every version. Decoded output and the error codes returned for malformed input must stay exactly as they are today.

Today, `DecodeBand<T>` in this file does four jobs inline. First, it accepts a raw band only when `length == rawBytes + 1`, then memcpy's it. Second, it builds four `S_BitReader`s. The first three take their lengths from `Load32(in + 3 + kContexts + 4 * stream)`, the last stream takes whatever remains, and any stream that overruns gives ErrorCorrupt. Third, it runs the chunk loop. Fourth, it checks that every stream's consumed bits round up to its byte length, returning ErrorTruncated on overrun and ErrorCorrupt otherwise. The other version's `DecodeBandOf` has nearly the same text. The differences are its header offset (`in + 1 + kContexts`), its head handling, and how it calls `DecodeFast` with a `g.d == 1` template switch. The parts that truly belong to each version are the prediction and the context tables. The framing is duplicated.

My plan is to move the framing into shared inline helpers next to `S_FastReader`: one for the raw copy, one to open the streams, one for the chunk driver, and one for the end check. Each version then passes its own safe and fast decoders in as lambdas. I prefer lambdas to a virtual interface or a templated traits struct. They capture `x`, `g`, `base`, `table` and `readers` for free, they inline, and they let the other version keep its `g.d` dispatch inside its own fast lambda. I could pass a flag instead, but then the shared code would have to know about a detail that only one version has.

Stream opening needs a single offset rule that fits both header layouts. Both headers end in the three 4-byte lengths, so I read them relative to the end of the header: `headerBytes - 4 * (kStreams - 1)`. For this file, that equals the old `3 + kContexts` only if `kCodedBandHeaderBytes` is `3 + kContexts + 12`. The same holds for the other version with `1 + kContexts`. I need to confirm both constants before trusting the refactor. The helper returns a bool, and the caller maps false to ErrorCorrupt, as before.

The chunk driver calls `safe(0, begin)` once for the head plus its alignment to a multiple of `kStreams`. The other version currently splits that into two calls, at `g.headEnd`. The merge is only correct if `DecodeSafe` over one range gives the same result as two adjacent ranges. That should hold, since it walks samples in order, but I should check. The fast/safe choice is unchanged: fast only when `chunk >= kMinFastChunk`, `groupsEnd > begin`, and every reader has `HasFastRoom(kSymbolsPerStream)`. The leftover `[groupsEnd, end)` still goes through the safe path.

This file also defines `S_Residual`, which I believe nothing here still uses. I'll grep before deleting it, and if anything needs it, it moves to shared code instead. The other decoder versions, such as Version1, probably copy this same framing too. They need a look so they can call the helpers as well.

Tests should pin down behaviour, not structure. For every version, they should cover: round-trips of 8- and 16-bit bands across layouts where `g.l - g.d` is small enough that `chunk < kMinFastChunk`, where `count` is shorter than the head, and where streams run out so the safe path takes over mid-band. They should also cover malformed input: a raw band whose length is off by one gives ErrorCorrupt, and a declared stream length beyond the buffer gives ErrorCorrupt. A truncated final stream must give ErrorTruncated, while trailing padding bytes must give ErrorCorrupt.